Every save of the tree file writes a temporary file, flushes it to disk and renames it into place, even when the bytes are exactly what the file already holds. A refresh that changed nothing therefore costs a full write and a flush to disk, and replaces the file with a new inode for no reason. A save of identical content should leave the existing file untouched. Any real difference, wherever it starts, must still replace the file whole as today. Memory use must stay bounded by the fixed write buffer, never a copy of the whole file.

Today SaveLines builds an atomicfile::Replacement, feeds the announced count and every line through LineStream, and calls Commit when nothing failed. LineStream only encodes into a fixed buffer of kWriteBufferSize and hands it to atomicfile::WriteAll whenever it fills; a line that does not fit goes to WriteAll directly. Nothing ever looks at the file being replaced, so identical content costs the same as new content: the temporary file, the flush and the rename all happen.

I want to stream the comparison alongside the encoding. Reading the old file into memory would break the promise, stated in the header, that no copy of the whole file is ever held. Writing the temporary file first and comparing afterwards would still pay for the write. So LineStream gets a second descriptor, the previous file opened read-only. While it still matches, each chunk that would be written is instead read from the previous file and compared with memcmp. A buffer of kWriteBufferSize holds what is read, and a line larger than the buffer is compared in pieces of that size. Only when a chunk matches whole do I add its length to a count of matched bytes.

At the first mismatch, or when the old file runs out early, I switch to writing. The bytes that matched were already flushed out of m_buffer and are gone, but they are by definition equal to the start of the old file. So I copy that prefix from the old file with pread at explicit offsets, which ignores however far the sequential reads had moved, and then write the differing chunk whole. I open the old file only after the replacement exists, because SaveLines then holds the replacement's lock and no other save can change the file in between. A pread that returns zero means the file shrank under me, and I report EIO instead of looping. Finish also has to catch an old file that is longer than the new bytes, so it reads one extra byte, and if one is there it stops comparing. The copy then happens before any error can go unnoticed.

When no previous file exists, open returns -1 and no compare buffer is allocated, so the stream writes from the start as before. If the stream is still comparing after Finish, SaveLines skips Commit. The existing check that the number of lines matches count still runs, and a mismatch fails the save either way. I still need to check that a Replacement dropped without Commit removes its temporary file and releases its lock cleanly, because the unchanged path now relies on that. The descriptor of the previous file is closed right after Finish.

The header comment on SaveLines should say that identical bytes write and flush nothing and leave the file as it is, since callers may care about the file's identity and timestamps.

A test should save a fixed set of lines over several prepared files and check each time that the result reads back as the expected encoding and that no .tmp file remains. The inode must stay the same only when the old file held exactly those bytes. The other cases are a byte changed in the first buffer, a byte changed deep inside a line larger than the buffer (so the prefix copy spans several chunks), a longer file, a shorter file and an empty one.